Retiring currently plays out as a string of separate dialogs. There are five "Retirement (n/5)" step dialogs, then a notice naming the second career, then the highscore table. The window frontend has its own retirement screen that should show the whole retirement at once, with the steps, final score and career ladder together, instead of pushing dialogs one by one. The text-based frontends should keep today's dialog sequence. Either way, the score, the highscore entry, the highscore screen and the end of the game must stay as they are.

Today Retire runs FortuneStep, AgeStep, PromotionStep, PlanetStep and CivilWarStep. Each step builds a DialogContent and calls Notify on it straight away. Retire then shows the career with UI().Message using LadderPicture(place, true), enters the highscore, shows Screen::Highscore and ends the game. Because scoring and showing are tangled together, a screen that wants to lay out all five steps plus the ladder has nothing to hand it. It would only see a stream of modal notices.

I'll separate scoring from presenting. The step functions will route their dialogs through a small Show helper. While a collection pointer is set, Show appends to it; otherwise it calls Notify as before. ScoreRetirement sets that pointer to the report's steps, runs the five steps, clears it, and returns a RetirementReport holding the steps, the score and CareerForScore(score). Retire then either passes the report to a registered presenter, or replays the steps through Notify and shows the career message as it does now. Collecting the steps, rather than rewriting each step to return its dialog, keeps the step code almost untouched. A settable presenter, rather than a new frontend virtual, leaves the scripted and text frontends alone; the window frontend registers it once in TheFrontend. EnterHighscore, ShowScreen(Highscore) and the game ending run on both paths.

The test should pin several things. Scoring alone shows nothing. There are five steps, titled "Retirement (1/5)" and so on, with the promotion step on dialog 9 and the last score line matching FormatMoney(score). The career matches CareerForScore. With a presenter set, Retire calls it exactly once with the same score and emits no step topics or career notice. The highscore screen, the table entry and GameEnded still happen. The presenter must be reset afterwards so other tests keep the dialog path.